The split-shield emblem in PelmFlatDraw::splitShield spells out its two halves as separate, hand-typed coordinate lists. The right half is meant to be an exact mirror of the left about x = 50, but nothing enforces that. Any tweak to the outline has to be made twice, and the halves can quietly drift apart. I want the shield defined once and mirrored, so it stays symmetric. It should render exactly as it does today.

Right now splitShield builds two QPainterPaths by hand. The left one starts at (48.7, 23), goes to (27, 31.4), and curves back down to (48.7, 76) through control points (27, 49.4) and (33.8, 65.4). The right one repeats this with 51.3, 73, 66.2 and so on. Every left x-coordinate is 50 minus some offset and the matching right one is 50 plus the same offset: 1.3, 23, 23, 16.2, 1.3. So the symmetry and the 1.3-unit gap on each side of the middle line are only implied by the numbers. I'll put a small helper in an anonymous namespace. It takes a side of -1 or +1 and maps each offset from the middle through a lambda, 50 + side * offset, with the y values shared. splitShield then just fills shieldHalf(-1) with tone.primary() and shieldHalf(1) with tone.mid().

I'm choosing a helper that takes a side over building one path and flipping it with a QTransform. The helper keeps the coordinates readable, avoids any question of path direction or floating-point drift from the transform, and matches how the other draw functions spell out their geometry directly. Output must be identical. A test should record the fill operations splitShield emits and check that both paths have the exact same elements as before: the start, line and cubic points listed above. It should also check that the colours stay primary on the left and mid on the right.